Several data-access modules each carry their own copy of the same little helpers. One turns an empty string into a database NULL, and others do the same for an invalid date or an absent optional. In this classification module, the same four-column bind also appears twice, once for the insert and once for the change. These copies can drift apart, and a fix made in one place can be missed in another. I want the empty-means-NULL rule defined in one place and used the same way everywhere. I also want insert and change to write exactly the same columns in the same way.

Right now this file defines its own `textoOuNulo`, which returns an empty QVariant for an empty QString. It uses that in three places: in `bindIdentidade` for the `A_TIPO` parameter, in `inclui` for `T` and `O`, and in `altera` for `T` and `O` again. The insert and the update bind `C`, `D`, `T` and `O` with the same chain, written out twice. Other modules have identical copies of this helper, and some also have date and optional variants. So the real problem is duplication across the project, not a bug here.

I'll use the shared `fb::nonEmpty` in place of the local helper, so every module maps an empty text to NULL through one definition. The same move in the other modules uses `fb::validDate` for dates and binds `std::optional` values directly, which suggests `Statement::bind` accepts optionals now. I could keep a thin local wrapper around `fb::nonEmpty`, but that just brings the duplication back. For the field binds, I'll pull the four-column chain into a small `bindCampos(st, c)` that `inclui` and `altera` both call. That matches the `bindCampos` and `bindColunas` pattern in the plan-of-accounts and cost-centre modules. `bindIdentidade` keeps its own `A_*` names, because the update binds old identity and new values side by side.

The key edge case is `TIPO`. The `kMesmaLinha` condition uses `IS NOT DISTINCT FROM :A_TIPO`, which relies on an empty `tipo` being sent as NULL. `fb::nonEmpty` has to keep exactly that meaning; a whitespace-only string probably still counts as non-empty, as it does now. Tests should check three things: a class with an empty `tipo` and `operacao` is stored with NULLs; it can be found again and changed through `altera`; and `altera` on a missing row still raises `kRegistroNaoEncontrado`.